If the main window is closed while an update check is still waiting on a slow or unresponsive update server, the pending check can later complete or abort and call back into a window that no longer exists. Closing must be clean: aborted checks should report nothing, and no crash or stray dialog should follow.

The window probably starts an update check against the configured General/UpdateServer as soon as it is shown. That request outlives nothing by itself: when the window is destroyed mid-request, the reply is aborted. The abort then fires the usual finished or error handling, and that handling reaches back into the window or its status bar, which is already being torn down. The fix belongs in the update-checking code, not in this test file. Probably the checks should be cancelled in a way that marks them as abandoned, or their signal connections should be tied to the window's lifetime, so that an abort during destruction stays silent. I'd rather not add a delay or wait for completion on close, because a silent server could hold the close up indefinitely.

The test has to make this happen every time. It uses a local QTcpServer that listens and takes the connection but never answers, and points the update server setting at its port. It shows the window, waits until the server has a pending connection so the check is really in flight, and then resets the window. Passing means the teardown finishes without a crash.